Printing a period report headless for a long period holds every row of the statement in memory. Each row is stored as a map keyed by column name, so a long run costs far more than its values alone. A headless print of such a report can then exhaust memory, or at best be slow and heavy. Long periods should print headless without keeping all their rows at once. The pages, totals and row count must match what the held-rows path gives for the same data and columns.

Today RunPeriodReport runs the statement and fills PeriodRows::rows with a QVariantList per row, and count() is the size of that list. reportRows() then builds a second copy, a ReportRow per row, each filled through setValue into its own upper-cased hash. Every printout's build takes the PeriodRows and lays out from that copy. For a long period this means two full copies of the data, one with per-row hashes. The layout engine now takes a ReportRowFeed that opens a fresh reading for each pass, and ReportRow can share one RowColumns among all rows of a statement. So the period side can hand the engine a feed over the statement instead of a list.

I give PeriodRows a feed and a streamed count. When there is a feed, count() returns streamed, isEmpty() follows count(), and rows stays empty. rowFeed() returns the feed, or falls back to heldRows(reportRows()). reportRows() itself builds rows that share one names object, which is cheap. RunPeriodReportStreamed reads once to count rows and sum totals. Its feed reruns the statement on a shared_ptr connection, captured by value because the feed is called again for each pass and must outlive the document. The connection must belong to the headless command's thread.

Not every printout can stream, since some may index rows directly through value(row, column) or texts(). So a printout opts in through a streams flag, meaning its build uses only rowFeed(), columnIndex() and the totals. Duplicate column names need the same _1 suffixing as the held path, or the totals and lookups will differ. A read failure partway through must surface through failure(). Tests should check that both paths give the same count, totals and pages, plus duplicate columns, an empty period, and a failing statement.